When an update packs a very large selection of files at a nonzero compression level, the selected paths stay in memory for the whole packing. For the largest selections they take so much memory that the largest packers no longer fit beside them, and the update either runs with fewer workers or fails for lack of memory. The paths should be out of memory while the files are packed and only present while their file is being opened. A path that cannot be read back must end the update as a read error, never as a silently skipped file.

Today `add_selected_files` at a nonzero level builds a `PackedBlocks` over `files.paths`. It gives that packer a `held` figure of `old_directory_bytes` plus `selection.pool.cursor` plus a per-file table cost. `selection.pool.cursor` is the whole path pool, all of it resident, so the budget `PackingAhead::workers_for` works with loses that much. With a big enough selection the largest jobs cannot be planned next to it. Level 0 goes through `StoredBlocks` with no such budget, so I leave that branch alone.

My plan is to spill the paths to a temporary file before packing and bring each one back only when it is needed. A natural place for the spill file is the directory of the temporary archive, because that volume is already being written. A small helper copies `archive.temp_path` up to and including its last backslash; with no backslash it gives an empty string, which means the current directory. Once the paths are spilled, `held` counts only what the spill still keeps resident, `spill.held_bytes(selection)`, and not the full pool.

Two parts of the program read paths. The packing workers open files through `paths_`, so `PackingAhead` gets an optional spill. It keeps the spill only if it actually spilled, and routes `read_sample` and `read_part` through a `path_of` that brings the path in first. Because a brought-in path takes memory again, `PackingAhead::cost` charges each job `path_room` for every file in its range, so the budget stays honest. The main thread also reads `selection.paths[slot]` for `display_name`, so `add_file` brings the path in before it prints progress. After each file, `add_files` calls `let_go_before(index + 1)` so the paths already written stop taking memory. Passing a spill pointer that may be null keeps `StoredBlocks` and the non-spilled case as they are.

The subtle case is failure. A worker that cannot bring a path in sees a null path from `path_of`, and that reads as "not opened". That looks exactly like an ordinary unreadable file, which would be refused and skipped. So after `source.next(index)`, `add_file` checks `spill->failed()` and ends with `ExitCode::ReadError` instead of refusing the file. The main-thread bring-in fails the same way. After packing, the `PackedBlocks` goes out of scope so its buffers are freed, then `platform::release_freed_memory()` runs, and then `spill.restore()` puts the paths back for the later steps that still need them; if that fails it is also a read error. If spilling is not possible at all, `spilled()` is false and everything runs as before except the `held` figure, which I still need to check falls back to the full pool in that case.

I considered simply shrinking the pool or compressing the paths in memory. Either would still keep a cost that grows with the selection, and only a spill to disk removes it. Bringing paths in per job, rather than all at once, is what keeps peak memory bounded by the number of workers and not by the selection size.

Tests should pin down several things. Packing with spilled paths gives byte-identical archives to packing without spilling. Progress names still come out right. An unreadable spill during packing exits with `ReadError` and refuses no file. A failed restore also exits with `ReadError`. Level 0 is unchanged. Files left out with null paths stay unread and uncharged.